The fuzz targets call the delivery clients (Delion and the other agencies, the relay, the Zentoba account) and silently drop what those calls return. A reader can't tell whether the result was forgotten or ignored on purpose, and compilers may warn about discarded results. Each discard should say, in one recognizable way, that ignoring it is intentional and why.

In this target each switch case builds a request from the fuzz input, such as FuzzFeeRequest or FuzzDeliveryRequest, then calls DelionDeliveryFeeCheck, Submit, Modify, Cancel or StatusSearch with the request and reply, and throws away the return value. The same pattern appears in the Beyond, MannaPlanet, Modoocall, Roadvoy, relay and Zentoba targets. A fuzz target only looks for crashes, hangs and sanitizer findings. What a reader returns for a given input belongs to its unit tests. So dropping the result is correct, but nothing in the code says so. If the client functions are or become [[nodiscard]], these calls probably warn as well.

A cast to void would silence the compiler but would not explain the choice, and it would have to be repeated in every call site. I'd rather put one empty function template, NotLookedAt, in the shared fuzz header, with a comment giving the reason, and wrap every call in it. Taking a forwarding reference lets it accept any non-void return type. The cases after status, store_search and store_link, still need a look so they follow the same pattern. Behaviour doesn't change, so the test is a clean build of all the targets with no discarded-result warnings.